When a page's number is made of several key cells joined by "*" and those cells are empty, the status bar shows the bare separators (such as "*" or "**") as the document's number. It should show "—" and treat the document as having no number, as it already does for a truly empty key.

Right now status_text reads the page's key with read_page_ysth and trims it, and only an empty result counts as "no number". For pages whose key joins several cells with "*", an unfilled document gives back just the separators. That string is not empty, so the status shows "编号: *". It also skips the branch below that says a document without its number has nothing stored, whatever the last save did.

I'm going to keep the key itself unchanged when it has any content. I'll only clear it when removing every '*' and trimming leaves nothing, so the existing isEmpty checks handle display and save state without further changes. I'm not changing read_page_ysth, because other callers may rely on its raw joined form; that still needs a look. For tests, I want to pin down that "*", "**" and " * " show "—" and take the no-number branch, and that a partly filled key like "A*" still shows as it is.